The Dovecot test code does not match the project's formatting style. Trailing comments in the manifest entry struct are aligned by hand in uneven columns, and long expressions and initializer lists in the neighbouring test sources wrap inconsistently. We want these files reformatted to the standard style so that formatter checks pass and future diffs show only real edits.

In the header, the trailing comments on the fields of TManifestEntry line up in separate, inconsistent groups. Number, Size, HeaderSize and FromName share one column. Folded and DotLines sit at the same width. FileName's comment is not aligned with the long FromForm/SubjectForm/DateForm line directly above it. The formatter aligns comments on consecutive lines to a single column, so each run of commented fields has to be realigned the way it would do it. This is a whitespace-only change: the field names, types, default values (0, false) and the comment text all stay exactly as they are.

The same pass touches the companion sources. It splits the one-line if/else in Quote, rewraps the Run argument chains in AddUser and GenerateMail, reflows the plainForms set and the APOP case table, breaks the long TScript chains, and puts the pop3_client.h include first. No behaviour should change. The existing tests should compile and pass unchanged, and a formatter check on these files should report nothing.